Once the CLI has asked the agent anything, its memory may hold what the agent handed out, yet the process can still write a core dump and other processes of the same user can attach to it. Stop both from then on, as ssh-agent and gpg-agent do.

Every command that asks the agent anything goes through `AgentClient::send`, whether it is a quick request like `status()` or `completeItems()` or one that first checks that the agent answers at all. From that point on, the process may hold what the agent returns. Nothing marks the process non-dumpable, so the default applies: a crash can write that data into a core file, and another process of the user can attach and read it. I set `PR_SET_DUMPABLE` to 0 at the top of `send`, inside a function-local static that is initialised by a lambda. That makes the call happen exactly once, before the first request, and initialisation of the static is thread-safe. Commands that never reach the agent stay dumpable.

I could do this at the start of `main`, but that would also change commands that never talk to the agent. The result of `prctl` is kept only in the static and is otherwise ignored, so a failure never blocks a request. A program started by `run` becomes dumpable again after exec, as the comment says, so it should not inherit the setting. `<sys/prctl.h>` is Linux-only, so builds on other platforms still need a check. A test should read `PR_GET_DUMPABLE` after one `send` and expect 0, and should check that a child started by `run` reports 1.